The closing check flag, ZELKCOMP_STATUS_CHECK_FAILED, is raised on runs that already report a failure of their own. Examples are a step limit, a non-finite quotient, or a stop request in the eigenvalue routines, and a linear solve that set its own bit while its residual was below tol. The flag should mark only runs that claim success but fail the check, so that callers can tell "failed" from "claimed success wrongly". The header documentation should say the same.

Today maxeigen and mineigen OR the result of pair.check into the status word whatever status the iteration ended with. A run that hit the step limit, produced a non-finite quotient, or ended on a stop request with the caller's value therefore also carries the check-failed bit. In the linsolve epilogue the closing check looks at answer.residual against tol and at relerr, but not at the status. A solver that reported its own bit but happened to leave a small residual also gets CHECK_FAILED. That bit is meant to mean "the solver said it converged, the answer disagrees". Adding it on top of an existing failure blurs that meaning, and the caller loses the clean status it would compare against.

The fix is to run the check only when nothing else was flagged. In the eigen routines I assign status = pair.check(...) when status == 0, so it stays 0 or becomes CHECK_FAILED. In the epilogue I require status == 0 alongside the residual test. I keep the check itself unchanged, including its exact-pair pass for residual 0, and I only tighten when it runs. I also need to fix the comments on the header status descriptions, on closingTol and on UnshiftedPair::check. The power-iteration tests should then expect plain 4, 8 and 77 without kMiss for a limited run, a zero start and a stop request. A clean but wrong run should still show CHECK_FAILED.